When the water's texture settings are left empty, the program stops. It tries to load an image with an empty name, and the image loader exits with "loadImage: can't open ''". An empty texture setting should mean "no texture". The water should then draw as a flat untextured plane in the current drawing colour, at its usual height. If a picture is named later while the program runs, the water should pick it up and be textured from the next frame on. A setting that names a file that does not exist should still be fatal.

Today the water follows each texture setting, water_texture and water_sub_texture, through followTextureSetting. That function reads the configured name and keeps the sprite if the file name is unchanged. Otherwise it removes the sprite and always calls SpriteManager::createSprite with the name. An empty or erased setting therefore reaches the image loader with an empty name, which exits with code 1. The existing test pins that down as fatal, and that is exactly the behaviour I want to change.

I could special-case the empty name inside the loader, but then every caller would have to handle the result. The cleaner route is to treat an empty setting as "no sprite" at the place that follows the setting. I compare the wanted name with the current one, where an absent sprite counts as the empty name, so nothing happens while both are empty. When they differ, I remove the old sprite and create a new one only if the name is non-empty, otherwise leaving it NULL. Calling removeSprite on NULL needs a look to confirm it is a no-op. The drawing code reads texture ids through textureOf, so that must answer texture 0 for a NULL sprite and let the plane draw untextured. The getWaterSprite and getSubSprite accessors should document that they may be NULL.

For tests, I erase both settings and check the following. Construction succeeds, both sprites are null, and no sprites are registered. The centre pixel drawn from above is the plain drawing colour, and the surface sits at the phase height. After naming water.png and calling manage, the next frame shows the water colour. The fatal case stays, but now it uses a real missing file such as nowhere.png.